The start-up benchmark can only quit the program once the data file is open. That says nothing about how long it took to get the first window on screen or to finish the start-up work. Start-up now paints first and reads data in the background, so the benchmark needs a way to measure those stages separately.

Today main() reads TILLORA_QUIT_AFTER_STARTUP. When that variable is set, it queues QApplication::quit on TAppForm::startupFinished. The run then ends when the data file is open and records nothing. The form is changing: it will wait for its first painted frame and then read customers and the catalogue on a background thread. A single quit-at-the-end misses that ordering, and the benchmark can't see where the time goes.

I'll replace the variable with TILLORA_STARTUP_PROBE. When it is set, main() creates a StartupProbe parented to the form and forwards startupFinished to it. From there the probe records timings and decides when to quit, instead of main quitting directly. Anything that still sets the old variable, probably the benchmark scripts, has to switch to the new one. I still need to check whether the probe exits the app itself. A test should confirm that a probed run exits cleanly after startupFinished and that a normal run is unaffected.